The registry key paths for the system-information tool are written with doubled backslashes, both in the header constants and in the test file. That makes them hard to read and easy to get wrong. The paths should read exactly as they do in the registry, with single backslashes and the same string values. There is also a test helper import that nothing uses any more, and it should go.

Today kSysInfoKey and kSysInfoFolderKey in the header spell out the MSINFO key and the Shared Tools Location key as ordinary string literals with escaped backslashes. The test file keeps its own copies, kPathKey and kFolderKey, in the same escaped form. Each backslash is written twice, so a reader has to decode the literal to see the real registry path, and a missing escape would silently produce a different string. I plan to rewrite these four as raw string literals. Their values stay byte-for-byte the same, so nothing that compares or looks up keys should behave differently. kSysInfoFile still starts with an escaped backslash. I am leaving it alone because it is a single separator, not a path.

The test file's using-declaration for testing_support::regQuoted is probably dead. I will check that nothing in the file calls regQuoted, then drop it together with the literal cleanup. No new test is needed. The existing ChoiceCase tests already check that the test constants match the keys the code reads, and they should keep passing unchanged.